The ADIF record reader keeps a running count of the bytes it has consumed, and that count is no longer wanted. Remove it, so the reader's job is only to yield header and record steps, and so its tests stop pinning a figure nothing should rely on.

Right now the reader exposes bytesRead(). The CountsTheBytesItHasRead test pins it exactly. It feeds "<eoh>\r\n<CALL:3>K1A <eor>\r\n<CALL:3>K2B <eor>\r\n" through a QBuffer and expects 26 once the first Step::Record comes back. It then expects bytes.size() once Step::End is reached. Keeping that number exact across CRLF endings and markers split over lines, such as "<eo\nr>", is fiddly bookkeeping inside readLine(). Since I'm taking the accessor and its counter out of the reader, this test would no longer compile, and it has nothing left to check. So it goes entirely rather than being rewritten.

I could keep the counter and only loosen the test. But that leaves an interface nobody should depend on. Any caller that used bytesRead(), probably for progress reporting, still needs a look and should get its figure elsewhere, for example from the device it owns. The parameterised ReadCase suite stays as it is, including the long-notes and split-marker cases, so record parsing keeps its coverage without the byte count.